At start-up, the drawing-mode question is never actually asked. A run that would ask simply picks Direct3D unless the stored choice says not to ask, and other dialogs have nowhere to appear. Windowed runs should show real dialogs over the game's last frame so the player can choose or cancel. Headless runs must still complete unattended, answering each dialog with its default button.

Right now RunProgram wraps the screen in a KeepingDisplay, but it only keeps the last frame when a screenshot is requested. No dialog host is installed anywhere. On the startup side, ReadSettings hard-wires the Direct3D choice, so no dialog is ever needed. I want to turn that into a real boot dialog that can return a cancel. For it to show up, the program loop has to provide a host before InitGame runs. I install one of two hosts through ScopedDialogHost. In a window, an SdlDialogHost draws over sdlDisplay and pulls its backdrop from display.Last(). When headless, a ScriptedDialogHost picks each dialog's default button so automated runs never block. Because the windowed host needs a backdrop, the display now also keeps frames whenever the run is not headless. I also register the file and name request dialogs here through SetRequestDialogs.

The SDL dialog host has to outlive the game loop and be declared after display, since its backdrop callback captures display by reference. A test should pin down two things. First, a headless run passes the boot question with the default answer and keeps starting. Second, a cancel in the dialog makes InitGame return false.